The language the game picks from the desktop does not follow the environment once it is set: changing LANGUAGE, LC_ALL, LC_MESSAGES or LANG after the first look has no effect. The desktop's languages should be read fresh each time, and the header comment should describe exactly how.

Today desktopLanguages() returns an empty list when messagesLocale() is C, C.* or POSIX, and otherwise returns QLocale::system().uiLanguages(). Qt probably reads the environment for that only once, so a later change to the variables, or a new application object, keeps the old answer. I'll parse the variables myself at each call. If LANGUAGE is set and non-empty, I split it on ':' and skip empty entries. Otherwise I take the messages' locale alone. For each entry I drop any ".codeset" and "@modifier" suffix and turn '_' into '-', so "de_AT.UTF-8@euro" becomes "de-AT". The C/POSIX check stays first, so LANGUAGE still counts for nothing there. The header comment must change to match: LANGUAGE's list, or else the first of LC_ALL, LC_MESSAGES and LANG, with "fr" as an example of a plain code.

Reading the languages afresh means install() may be called again with the same choice, for instance with a new application object. In that case, with the same code, catalogues and qtItalian, it should put the already-loaded translators back rather than reload them. Installed therefore has to remember catalogues and qtItalian. Tests should check that a change to LANGUAGE between two calls is seen, that suffixes are stripped and empty entries skipped, that a C locale gives an empty list even with LANGUAGE set, and that installing the same language twice keeps the same translators.